Disks configured through the SCSI layer have nothing to consult before a snapshot or suspend is taken. A snapshot can go ahead against a persistent disk whose contents cannot be restored, or against a disk that was never configured, and the user gets no explanation. Each disk should be checked at snapshot and suspend time. Unconfigured disks should refuse. Disks whose state cannot be captured should refuse with a clear message that names the disk and, where it applies, says that persistent mode or an undoable disk with an appended redo log is the reason. CD-ROM devices should always pass.

Right now `Disk_Configure` fills in the `DiskFrontEnd` record with the flush argument, name, close handler, display name and hard-disk flag, then pushes it onto the SCSI device list. It installs no snapshot hook. Whatever walks the device list at snapshot time has no per-disk check to call, so nothing stops a snapshot when a disk's state cannot be preserved. I want the record's `snapshotCheck` set during configuration. CD-ROMs get a trivial check that always succeeds, because their media is not part of the saved state. Hard disks get a real check.

The hard-disk check has to answer a few separate questions in order. If `record->disk` is null, the device was never configured, and the check fails with a message naming the display name. The context pointer carries a state and a suspend flag. When the context is missing or its state is anything other than 1, I return true, which probably means only the active checkpoint phase does the expensive work. In that phase I drain outstanding I/O with `Disk_Drain` first, so the disk is quiescent before its redo arrangement is inspected. Then I decide whether the disk can be checkpointed.

That decision relies on the undo-point library, which is why its header gets included. `Undo_GetDiskRedoLog` takes the device name, built from `busPrefix`, adapter and target, and returns a file, a redo-log path and a mode. I wrap the call in a small helper that copies the path into a `std::string`, frees both returned strings, and clears the path if it reaches `kDiskRedoPathSize`, so no oversized path gets passed on. It also converts the undo-library mode constants into `DiskMode`: nonpersistent and undoable map explicitly, and any other value is cast across directly. That direct cast probably assumes the two enums line up for the remaining values, which still needs a look. If the lookup fails, the disk is not checkpointable.

For a suspend, all that matters is where the disk's state lives, so a successful lookup is enough. For a snapshot, I accept the disk only when `record->hasUndoPoint` is set or the mode is nonpersistent. Otherwise I log at level 1 and refuse. I considered deciding purely from the configured mode string. I keep the config string for choosing the message only, because the undo library's answer is the authoritative source for the redo state.

The user-facing messages follow from the failure path. A failed suspend says the disk could not be suspended. A failed snapshot reads `<name>.mode` through `ScsiConfig_GetString`, defaulting to "persistent", and compares it case-insensitively. Persistent and undoable each get a specific explanation, and any other mode gets a generic one. The string is freed afterwards, and the function returns false on every one of these paths.

Other code has to change too. The new functions need declarations, probably in the disk front-end header, and `DiskFrontEnd` needs a `snapshotCheck` member with a compatible signature. `DiskCheckpointContext` needs `state` and `suspend` fields, and `hasUndoPoint` must exist on the record. I also need to confirm that `Undo_GetDiskRedoLog` accepts a null first argument. Tests should cover these cases:
- an unconfigured disk fails with its message;
- a null context and a state other than 1 both pass;
- suspend passes whenever the lookup succeeds;
- nonpersistent mode, or a disk with an undo point, passes a snapshot;
- persistent and undoable modes produce their specific messages and fail;
- a failed lookup fails;
- an overlong redo path comes back empty;
- a CD-ROM always passes.